The list pane's right-click menus are confusing and act on the wrong thing. A chained class row (shown as "> Thread" under its class) opens the full menu of the class the chain starts from. Its Add, Delete and Dynamics commands therefore act on that base class, not on the row clicked. Commands the list menu shares with the tree menu, such as Enable MP, act on whatever the tree has selected instead of the clicked row. Some menus also underline the same letter on more than one item, so a key press is ambiguous. Every list menu should name and act on its own row, and each underlined letter in a menu should open exactly one item.

BuildContextMenu takes a TreeNode and a tree flag and picks tree or list command ids from it. For a NodeClassEntry it reads the name from node.entry, then offers Add, Delete, Dynamics and "name &Properties", and, except for levels, on MP-capable applications that have MP enabled the MP items too. It has no way to know that the row being described is a chained entry hanging under its class. The caller resolves the row to the class's tree item, so the menu describes the head of the chain. A chained row has no business adding, deleting or editing dynamics. Those operations belong to the class the chain starts from, so the only meaningful item is the entry's own properties.

I add a chained flag with a default of false, so tree callers and existing tests keep compiling. The dialog walks node.entry down the chain by the list row's depth and passes depth > 0. When the flag is set, the NodeClassEntry case returns just "name P&roperties" with changeId. The alternative is a separate node kind for chained rows, but that would ripple through FindNodeByTreeItem and everything that switches on kinds. A flag keeps the change local to this one case, and node.entry already carries the right record.

The accelerators need a pass while I'm here. "&Properties" probably collides with P in the "&Print ..." items that generateItems adds, so Properties becomes "P&roperties" everywhere. "&Enable MP" and the "E&dit User Text" variant move to "E&nable MP" and "Edit &User Text", which likely frees E and D for "&Edit User Text" and "&Delete". The menu-builder test that looks up "&Enable MP" must be updated to the new text. Separately, the dialog has to route shared, non-list commands through a temporary selection of the row so Enable MP hits the right application. New tests should check three things. Every "> " row's menu is exactly "Name P&roperties". Pressing r on it opens ClassOptions for that chained entry. No menu repeats an underlined letter.